Pressing Ctrl-Z on the server while the camera is panning, tilting or zooming suspends the process and leaves the camera moving until the process resumes. A suspension should first stop the camera. No queued command should set it moving again before the process actually stops.

Today only Shutdown sends a final stop. It takes mutex_ and, unless every axis is known to be still and camera_may_move_ is false, it sends the stop, treating an unknown axis as moving. Nothing does the same on a suspension, so the main program cannot stop the camera before the process halts. I'll move that check into a private StopIfMoving, called with mutex_ held, so that Shutdown and a new SuspendStill share it. SuspendStill takes a callback that stops the process, and it keeps mutex_ locked across the callback.

I could stop the camera, drop the lock and then suspend. The catch is that an RPC handler waiting on mutex_ could slip a move command in between the stop and the suspension, and the camera would drift for the whole time the process is stopped. Holding the lock while suspended costs nothing, because no thread runs then anyway. A test should check that a stop goes out before suspend runs when an axis is moving or unknown, that no stop is sent when everything is still, and that a concurrent command only reaches the camera after suspend returns.